Service management checks that a folder is trusted, but it throws the verified folder away. Callers then work on the folder by its path, and that path could lead somewhere else by the time they use it. Callers need the proved folder handed back open, so they can work relative to it. They also need a way to verify an existing folder without creating anything that is missing.

Today `ensureTrustedFolder` rejects a path that is not absolute even after `lexically_normal`. It then runs `TrustedFolderWalker` with `serviceFolderTrust`, calls `reach` with mode 0755 so missing folders are created whatever the umask, and turns any `FolderRefusal` into our own refusal. The walker already returns a `shared_ptr<const VerifiedFolder>`, and we drop it and return void. `StagedFile` is moving to take a verified folder plus a display path, so it needs that handle.

I'll move the absolute-path check, the walk and the refusal mapping into an anonymous-namespace `reach` helper that takes an optional create mode. Then `ensureTrustedFolder` passes 0755 and returns the folder. A new `trustedFolder` passes `std::nullopt`, so a missing folder should be refused rather than created. This keeps a single place for error translation. The helper needs `<optional>`.

Every caller of `ensureTrustedFolder` and the header declaration need a look. Tests should pin down three things: a relative path is still refused, `trustedFolder` refuses a missing folder and creates nothing, and the returned folder is the one that was proved.